At startup the window shows up before it has anything to show. It appears empty, then gets sized, moved and finally filled with the first page, so it visibly jumps and repaints several times. It should appear once, already placed, sized, titled and showing its first page (or the startup error page), and paint once. First impressions of the app depend on this.

Right now `ApplicationHost::start` opens preferences and then immediately applies the window options and calls `showAndFocus`, all before the `ProviderContainer` is built and before the awaited steps after it finish. So the window is on screen while the host still has no page, and the engine draws empty frames into it. The window manager side is becoming a single call that applies everything at once. What remains is ordering on the host side and making sure the engine has something to draw. I'll move the window step to after the container and its awaited work, re-check `self` after the `co_await`, and keep `showAndFocus` fire-and-forget. Creating `QuilloryApp` and calling `showPage` then runs synchronously before the window manager gets to handle the show message, so the first visible frame already has the page. I could await `showAndFocus` instead, but that would show the window before the page is there.

The engine will no longer draw until the application asks for a frame, so `showPage` must call `context_.scheduleFrame()`. Otherwise neither the app page nor the startup error page, which probably goes through `showPage` too, would ever paint. After the window step I also have to reset `failedStep` to the screen-building message, or a failure while building `QuilloryApp` would be reported as a window failure. The host test's fake context should count frame requests. On the failure path exactly one request should be made, because the window only appears once a frame is asked for.